Realising a font for text output is slow. Every font realisation measures the whole character set by fully loading and rasterising each glyph, italic variants included, and the face's size is reset before every glyph, which makes FreeType rerun its size setup each time. Programs that switch fonts or sizes often pay this again and again. Measuring text (extents, widest advance, the ExtTextOut width) should no longer require drawing glyphs, and a glyph should only be rasterised when it is actually drawn. Metrics must still match the drawn glyphs exactly for every face, weight, slant and size.

Today `realiseAfresh` computes `maxWidth` by calling `glyphOf` for every byte from 32 to 255, and `widthOf` and `ExtTextOutA` also take advances from `glyphOf`. So any measurement forces each glyph to be loaded, sheared if the strike is italic, and rasterised into a `Glyph` bitmap. Also, `glyphOf` calls `FT_Set_Pixel_Sizes` on every cache miss, even when the face is already at that size. That reruns the face's size program, which costs much more than hinting one glyph. A single realisation therefore pays for more than two hundred rasterisations and size resets, and the italic strike of the same size repeats all of it.

I want to separate measuring from drawing. For each face and pixel size I will keep one table of hinted advances, indexed by byte. I fill it by loading each glyph with `FT_LOAD_TARGET_MONO`, the same load flags drawing uses, so the hinting matches. Without a render flag the outline is never rasterised. Bytes that map to no character all resolve to the .notdef index, so I cache by glyph index and load each distinct glyph only once. Both slants of a `Strike` can point at the same table. The italic shear matrix leaves the x axis alone, so a horizontal advance vector comes through unchanged. `maxWidth`, `widthOf` and the `ExtTextOutA` width loop then read the table through a small `advanceOf` helper. `glyphOf` keeps its own advance for drawing, and that value must equal the measured one.

I considered keeping `glyphOf` and just removing the per-call size reset. But that would still rasterise the full character set on every realisation, which is the main waste. I also considered storing advances inside `Strike`, but that would measure twice per size because of the two slants. A table keyed by face and size avoids both problems.

To stop the size resets, `Fonts` remembers the pixel size last set on each `FT_Face` and calls `FT_Set_Pixel_Sizes` only when it changes. Both the advance measurement and `glyphOf` go through this check. The risk is that any other code calling `FT_Set_Pixel_Sizes` directly would leave the remembered size stale, so I still need to look for other callers. `cellOf` and the underline metrics scale from the face's design units, so they probably do not depend on the current size. A load failure gives an advance of 0 in the table. That matches what drawing reports, because `glyphOf` returns an untouched `Glyph` in that case.

A test should check that measuring and drawing agree for every combination, and that the size tracking holds up when sizes change in any order. For each face (the DejaVu faces and Fixedsys) at both weights, it should draw "H" upright over a range of heights, including 0 and positive cell heights. It should then draw it slanted with the heights in the opposite order, realising another size's metrics in between, and compare ink heights. A wrong remembered size would show up as a mismatch. Then, for every height and slant, it should compare: each one-byte extent against the A+B+C sum from `GetCharABCWidthsA`, `tmMaxCharWidth` against the widest of those sums from byte 32 upward, and the average width for fixed-pitch faces against the same value.

The comment describing the glyph cache at the top of the file, and the comment on `realise` that says realisation measures the whole set, both need updating to describe the new behaviour.